Destroying an item can stall the caller. If the background thread is making a large texture for that item, the destroy call waits until the texture is finished, even though the result is no longer wanted. Destroying an item should return at once, whatever the texture thread is doing.

Releasing the current GL context has a separate gap. Textures the thread has finished but the drawing side has not yet collected are never deleted. The context may stay alive after the release, so those textures leak. Releasing should free everything the layer made for that context, including these.

Today `TextureMaker::forget(item)` does two things. It erases the queued jobs whose key starts with the item. It then waits on `m_idle` until `m_making` no longer equals that item. `forgetItem` calls it for every context's maker, and `mxDestroyItem` calls `forgetItem`. So a destroy that lands while a large texture for that item is being made blocks until the thread finishes the texture and calls `glFinish`. That wait on the caller's thread is the stall.

Release has its own problem. `releaseCurrentContext` simply resets `gl.maker`. The destructor clears the queue and joins the thread, but anything already in `m_made` is dropped without `glDeleteTextures`. The destructor's comment assumes those textures go when the drawing context is destroyed. Release does not destroy the user's context, so they leak.

I'd rather remove per-item forgetting than make it non-blocking. Without the wait, `m_making`, the condition variable and the notify only support a guarantee I no longer need. The only other thing forgetting gives is dropping a destroyed item's queued jobs. Letting those jobs run wastes some work but blocks nobody. The finished texture then lands in `m_made` under a key for an item that no longer exists. Whoever calls `takeMade` on the drawing side probably has to drop or delete such entries. I still need to look at that consumer, and at whether item numbers can be reused, so a stale texture is never attached to a newer item. The old comment on `forget` hints that this mattered.

For release, I'll put the destructor's clear-and-join logic into a `stop()` method and have the destructor call it. In `releaseCurrentContext`, I call `stop()` first, then `takeMade()`, delete every nonzero name, and only then reset the maker. Joining first means the thread has finished any texture in progress, and has already unbound its shared context, before the drawing thread deletes names on the current context. A name of 0 means a refused job and is skipped. The destructor still ignores `m_made`, which is fine for the path where the whole context is going away.

`forgetItem` disappears, along with its declaration in the header and its call in `mxDestroyItem`. Tests should check two things. First, destroying an item while its large texture is in flight returns without waiting for the thread. Second, after textures are made but not collected, a release leaves none of their names alive (`glIsTexture` is false). A third check is worth adding: a texture finished for a destroyed item and then collected is never bound to another item.